Each dialog test program in this folder sets up its own test session, and they all do it the same way. Each one checks that it is not running as root and that a private CUPS server is set. Each points HOME at a temporary directory so lpoptions writes there, creates a panel user directory, and later removes it and restores HOME. Each also writes and reads settings files by hand and checks the OK/Apply/Save As buttons itself. These copies are starting to drift apart. The tests should share one session setup and one set of helpers, so that a change to the setup only has to be made in one place.

The TPX page helper, a `Panel` class in the `tpxpage` namespace, does its own setup in `prepare`. It uses `geteuid()` to refuse root and requires `CUPS_SERVER` to be set. It swaps `HOME` for a `QTemporaryDir`, then calls `paneldriver::preparePanelUser` with the name and the process id. In `finish` it undoes all of this with `removePanelUser` and by restoring the saved `HOME`. The watermark, profiles and imaging tests carry almost the same block, word for word. Each has its own members for the temporary home and the saved HOME, and its own failure messages. These copies have already drifted: the profiles test uses a bare `QVERIFY(!userDir.isEmpty())` where the others give an explanation. I want one owner of this state that every test holds.

That owner is a `DialogSession`. It is built with the test name and a `PrivateCups` mode. `start()` performs the root and CUPS checks and the HOME swap. `freshUser()` creates the user directory. `whyNot()` carries the failure text, so `QVERIFY2` still reports why a check failed. Cleanup moves into the session's destructor. In `Panel`, it lives in a `unique_ptr` because `prepare` receives the name at run time. `finish` resets the pointer after the server stops, which keeps the old order: close, stop the server, then tear down the user and HOME. `settingsPath` asks the session for the queue's path instead of joining `userDir`, the queue and ".cfg" itself. That means the public `userDir` member can go. I still need to check that nothing outside this header reads it.

One alternative is to keep `preparePanelUser` and wrap only the HOME handling in a small RAII guard. That would still leave every test repeating the root and CUPS checks, so I prefer the single object.

Other pieces that repeat go into the driver and a settings module. Writing the settings file by hand with `QFile` becomes `storedsettings::write`, and reading one becomes `storedsettings::read`. Choosing a printer happens in several steps: pick the queue, check `currentOptionStore` and its printer name, then check that the page is enabled. That becomes `paneldriver::choosePrinterAndPage`, which takes the page widget. The watermark test needs to land on its tab, so the helper probably also makes the page current. `applicable()` and `blocked()` compare `paneldriver::shownButtons` against `buttonsShowing(true/false)`, so the rule that OK, Apply and Save As move together lives in one place. The static `marked()` helper in `Panel` goes away. Before removing it I must check that no TPX test calls `Panel::marked`, or move its callers to whatever shared helper replaces it.

There is also state that outlives a single dialog. Session state such as `currentOptionStore` could leak from one test into the next. So `close()` calls `DialogSession::forgetState()`, and the profiles test does the same in `cleanup()`. An edge case: `close()` runs from `open()` before any dialog exists, so `forgetState` must be harmless when there is nothing to forget. The include list shrinks as a result: `QFile`, `QTemporaryDir` and `unistd.h` are no longer needed, while `dialogsession.h`, `fixturestore.h` and `storedsettings.h` are added. I should confirm that `fixturestore.h` is really needed here and does not only come along with the other headers.

For verification, the existing TPX, watermark, profiles and imaging tests should pass unchanged in what they assert. Run as root, they should still fail early with a clear message, and likewise without the private cupsd. After a run, the panel user directory under /usr/share/quorvan should be gone and HOME restored. Two programs running at once must not collide, so the session should still fold the pid into the user name, as the current code does.